`history --since-last` can lose or repeat values in three ways. Two runs on the same state file can overlap: both start from the same position, and whichever saves last overwrites the other's progress. Positions are keyed only by station and buffer, so stations with the same number on different lines share one position. When the station's time zone is not given and the local zone changes its clock after the last position, record times can move back, and values can be skipped without notice. Runs should be exclusive. Positions should be per line while old state files keep working. A clock change must never cause silent skipping.

At present `RunHistory` builds the state key from `ThreeDigits(station)` and the buffer number only. With `--since-last` it reads the state file, takes the stored mark as `since`, and hands it to `PutCsv`. When the pass is complete and yields a mark, it stores the mark under that key and calls `WriteState`. Nothing stops a second process from doing the same thing at the same time. Nothing in the key tells lines apart. The code also trusts that record times are monotonic relative to the stored position.

For overlapping runs I take a lock file beside the state file, named from the `WritableTarget` path plus ".lock". I hold it for the life of the process through the platform's `LockForProcess`, and I take it before `ReadState`. If the lock is taken, the run fails with a `FailedError` that names both files and asks the user to retry later. I considered merging positions at write time instead, but that does not help. Both runs would still start from the same position and write the same values twice. Only excluding the second run from the start avoids that.

For the key I move its construction into a helper that also takes `session.LineName(station)`. An existing state file has no line part, so when the line-specific entry is missing I fall back to the key built with an empty line name. The next save goes under the new key. The old entry stays in the file and still serves any other line that has no entry of its own. I should check that the helper with an empty line produces exactly the old format. That is probably just the old key.

The clock problem only arises when the session has no station zone (`StationTimeZoneGiven()` is false). Then the station keeps one offset while the local zone may shift. The shift is two hours at most in any zone, so I fix that bound as a constant. To detect the situation I step hour by hour through `UtcOffset` from two hours before the stored time up to `spool.NewestTime()`. I stop at the first offset that differs from the first one, and I cap the scan at 30 years. The check returns false when the first offset cannot be found or when the end is not after the start. If a change is found, I set `since` back by two hours with sequence 0. That makes the values of that window come out again rather than risk a gap. I also do not advance the state, and on a complete pass I print to stderr that the state file stays put and that the station's zone should be given. Repeating some values is the lesser harm compared with silent loss.

Other parts need work too. The platform layer needs `LockForProcess`. A Windows and a POSIX version are probably both needed, creating the file 0600 when it is missing. I also have to check that `LineName` and `NewestTime` behave as assumed for simulated sessions. The existing data-loss test ran its first pass on one sim file and later passes on another. With line-aware keys those are probably different lines, so the test has to reuse one station file whose content grows between runs.

Tests should pin down several things. A second run fails with the lock message while the first still holds the lock. A state file in the old format is honoured, and the next save goes under the new key. With the local zone set to one that changes its offset after the stored position, and no station zone given, the two-hour window is written again, the warning appears, and the state file is unchanged. With the station's zone given, positions advance as before.